When the expert's account number or IBAN in the settings fails its checksum, the e-invoice check only reports a missing IBAN, or nothing at all. The user gets no useful hint. The check should name the actual account error and say that no e-invoice can be made from that account. It should also tell the user where to fix it.

Today ChybyEFaktury asks povinne whether f.IBAN is filled. If it is empty, it reports that the IBAN of the expert's account is missing and points to the settings or the e-invoice settings window. The problem is that the IBAN is built from the account number and bank code, or taken from the e-invoice settings. When that source is invalid (bad mod 11 on the account, or mod 97 on the IBAN), the user is told to fill in something that already looks filled in, or a bad IBAN passes silently. The builder in EFakturaZaznamu is getting an IbanZnalca that records the reason in f.ChybaUctu. The check should use that reason rather than re-validating the account on its own, so both places give the same message.

So if ChybaUctu is non-empty, I add that text followed by a sentence saying the e-invoice won't be created and that "Číslo účtu:" or "IBAN:" needs fixing in the settings. Otherwise the existing missing-IBAN check stays as it is. A test should pin two things. First, a settings account failing mod 11 yields no saved file, and the errors contain "Číslo účtu nie je platné". Second, an e-invoice IBAN failing mod 97 makes ChybyEFaktury mention "kontrolné číslice nesúhlasia".